The temporary-file code does not compile on systems whose headers lack O_TMPFILE, or lack renameat2 with RENAME_NOREPLACE, such as older C libraries or non-Linux hosts. It should build there too and still create, name and place its files correctly.

Today `create()` always tries an unnamed file first, when `unnamedAllowed` holds and /proc/self/fd is reachable. That path depends on O_TMPFILE being defined. The rename step calls `renameat2` with RENAME_NOREPLACE whenever `replace` is false. On a platform without those names this is a build error, not a runtime failure. The code already has runtime fallbacks for both cases. `create()` goes on to a loop of up to 100 attempts with generated names. After the rename, an EINVAL or ENOSYS error leads into a branch for file systems without the no-replace rename, which begins with a `stat`.

So the fix is not a second, separate strategy. I would leave the unnamed-file attempt out at compile time when O_TMPFILE is missing, and let the named loop run. For the rename when RENAME_NOREPLACE is missing, I would set errno to EINVAL and report -1 for the non-replace case. That feeds the existing fallback branch exactly as a file system without the feature would. The replacing case still uses plain `renameat`. Errno has to be set before the conditional, because the non-replace case calls nothing that would set it.

A test should check that the view-copy cases still behave the same on such a build. A fifo planted under the copy's name is refused. A planted symlink is replaced rather than written through.